After a firmware update, the controller is reconnected and all its settings are read again. This happens behind the update's modal window, which stays frozen for the whole read because nothing else takes input. The window should keep drawing during that reconnection, so the user does not think the program has hung.

Today updateFirmware calls device.connect() straight after the programming pause and treats a failure, a missing connection, or demo mode as a reconnect failure. connect() runs initialRead, which goes through a long chain of reads: link check, identity, the settings blocks, the map, and advanced setup. readMemoryRange alone walks the map in nine pieces. None of this hands control back to the event loop, and the modal window starves until the chain ends.

I don't want connect() to pump events every time, because at other times the user could act in the middle of a read. So the device gets a flag, and events are pumped through m_prompt.pumpEvents() between reads only while the flag is set. The update turns the flag on around connect() and must clear it again on every path, exceptions included, so I catch, reset and rethrow. A test should check that the flag ends up cleared after a normal return, after a failed connect, and after a throw.